The monitor's PulseAudio sink runs its own mainloop and context handling: connecting, waiting with a timeout, watching for interrupts and tearing down. That duplicates what the capture, playback and device-watch code already do. The sink should use the same shared PulseAudio connection handling as the rest of the audio code. It should also reconnect cleanly after the server goes away, so the fixes to that logic live in one place.

Today TPulsePcmSink keeps a raw pa_threaded_mainloop and a pa_context, plus an FInterrupted flag and its own TimeoutMs. It has private WaitUntil and Disconnect helpers, and EnsureStream connects lazily under the loop's lock before it opens the stream. This is a second copy of what TPulseConnection does for capture and playback. The connection class is moving to a shared pulse location. It now owns its loop from construction, and it exposes context setup and release pieces that the device watcher also builds on. I replace the sink's loop, context and interrupt flag with one TPulseConnection member. The sink then waits through the connection and drops its own timeout constant. Stream setup and teardown can probably use the shared stream helpers, as the output stream does.

I am splitting connecting out of EnsureStream into EnsureConnected. A dropped server then leads to a fresh connect on the next write instead of reusing a dead context. EnsureStream stays a with-lock step that only opens the stream. Edge cases: the loop can fail to start, which means no loop at all. A stream left from an earlier connection has to be closed before reconnecting. Interrupting a blocked write now depends on how the connection handles interrupts, which still needs a look. Tests should cover that a write with no server fails with a recorded error instead of hanging, and that writes recover after a reconnect. They should also check that the written and drained counts stay consistent across Drain.